The QSL card box can only print one contact per card, with the band, plain zeros in call signs, and nothing else. Operators want to put several contacts with the same station (up to six) on one card. They also want to mark each contact PSE or TNX, show the frequency instead of the band or alongside it, print a slashed zero in call signs, and add a QR code beside the box. These choices should be saved with the project, and a project that sets none of them should still produce the usual card.

Right now QslDesign holds a background image name, four TextItems and a BoxScheme. Nothing in it describes how the box prints its contacts, so the renderer can only produce the single-contact card. I'll add a plain BoxOptions value next to m_box. It will hold contactsPerCard, pseTnx, a BandShown enum (Band, Frequency, Both), slashedZero and qrCode. Its defaults match today's card, so a default design compares equal to what existed before. I'll give it a defaulted operator== so QslDesign's defaulted equality still covers everything. The limit goes in kMaxContactsPerCard = 6 so the batch parser and the renderer share one number. setBoxOptions goes out of line because it clamps the count to 1..6. I considered folding these into BoxScheme, but that enum picks one scheme among several, while these options combine freely.

Other parts have to follow. The project file needs new keys, written only when a value differs from the default and read wherever they appear. Loading a project that names none must reset to the defaults rather than keep the previous project's options. The renderer needs the extra columns and the QR code, and the batch tool needs overrides that apply to one run only. Tests should pin down the round trip and the exact bytes written after the older keys. They should also check keys placed by hand in the middle of the file, and that the setter clamps out-of-range counts.